The main window's update check does nothing yet, and several of the window's own commands are probably not wired up either: Help, About, Check for Updates, Open NMEA File, the logger, sentence selection, activity history, and the toolbar's fix-quality choice. The update check should run in the background and announce a newer version in the status bar. Closing the window must not leave it hanging. Tests need to aim it at a local address so they never reach the internet. A toolbar that is closed and shown again should match the enabled state and Connect label of the menus.

Today StartUpdateCheck is an empty body whose only content is the comment that no update check runs yet. MainFrameSettings carries the splash time, the start-up pause and the help book path, but nothing about where a version check would ask or how often. ResetMembers already clears m_sNewVersion, so the frame has a place for a version text. Nothing fills it, and nothing routes ID_NEW_VERSION or ID_STATUS_TEXT to the status bar.

I want the request off the GUI thread, so it goes in a worker, a CUpdateCheckThread held in a unique_ptr on the frame. The frame has to own its end. StopUpdateCheck joins the worker, so it waits at most as long as the request's own time limit, and it runs both in OnClose and in the destructor. The close path calls it after CloseAllWorkspaces and before ReleaseSocketLibrary, so the socket library is still there while the request finishes. The worker posts its result to the GUI thread. Because of that, I keep a std::atomic<bool> that the worker sets before it posts a newer version, and IsUpdateCheckInProcess can then report "still asking, or a notice on its way" without racing the event queue. ResetMembers clears that flag next to m_sNewVersion. I put an UpdateCheckSettings into MainFrameSettings instead of hard-coding the address, because the GUI tests build frames constantly and must never go to the network. Both test fixtures set versionPageUrl to 127.0.0.1 on ClosedPort(), where nothing answers, so each check fails quickly and quietly.

The status bar has one subtlety. Once a new version is announced in field 1, ordinary status text must not overwrite it. So OnNewVersion keeps the text and writes it to field 1, and OnStatusTextCommand sends later text to field 2 once that has happened. The About picture gets its own wxWeakRef, like the splash. That way DestroyAbout can remove it on close or in the destructor even if the user already clicked it away. The other handlers are bound in a new BindCommandEvents, called from BindEvents alongside the connection and routing bindings. OnGpsQualityChoice sends the chosen fix quality to the simulation of every open workspace. OnOpenNmeaFile opens the selected connection's workspace if it is closed, then switches it to playback and asks for the file.

The toolbar issue comes from BuildMainToolBar making fresh tools that are all enabled, with the default Connect label. When the user closes the toolbar and shows it again, it disagrees with the menus. I copy the state over from the menu items in SyncToolBarWithMenus, called from ShowMainToolBar right after a rebuild, instead of re-running every piece of enable logic. The menus are already the source of truth, and a fixed table of tool/item pairs covers all the linked commands. The function has to tolerate a missing toolbar or menu bar.

Tests should check several things. Closing the frame while a check is still pending returns promptly and leaves no thread running. IsUpdateCheckInProcess goes false against the closed port. After ID_NEW_VERSION, field 1 keeps the version and status text lands in field 2. A toolbar shown again matches the enabled state of its menu items and the Connect label.